The query code works on its own copy of the catalogue tables, separate from what the catalogue reader produces. Folder path building, dupes, diff, unique and the exports should take the reader's own contents type directly, so there is one catalogue representation.

Today FolderLinks holds a reference to a CatalogTables from the query layer. It builds entryOf_ by scanning the entries for folders and recording each folder number's entry index. EntryPath takes a TableEntry. FindDupes, DiffCatalogs, FindUnique, WriteNcduExport, SqliteExport::AddVolume, LoadedCatalog and the test helper LoadBuilt all use the same pair of types. Since LoadBuilt fills that type through LoadCatalog, the reader already yields these tables, and keeping them under a query-owned name means two headers describe one thing. I mean to switch every user to CatalogContents and CatalogEntry from the reader's header. The fields used (entries, folders, folderIndex, name, size, modified, IsFolder, FolderNumber) probably keep their meaning.

I am choosing a straight rename over a typedef or alias left in the old query header, because an alias would keep the duplicate name alive. Whether that header can be dropped afterwards, and whether anything else still includes it, needs a look. FolderLinks still keeps a reference, so the lifetime rule is unchanged: the contents must outlive the links, as LoadedCatalog already arranges. The existing tests built through LoadBuilt should still pass with the same paths, groups and diff rows. A compile of every former includer is the real check.